The shipped programming template, sistema/programacao.kvt, is not covered by the test that checks the database files we ship, yet the programming sheet now depends on its layout. Each of the fourteen day columns of its activity table must hold text, because a day carries either a quantity or a mark. Its header must start with direct title editing and all three day and lock flags cleared. Its column-visibility row must show every column except two that start hidden. A broken or edited template should fail the build, not reach users.

The shipped-files test is data-driven. Each row names a file, a table, the fields that table must have, a list I read as the fields that may be left empty (TotalMedido in the header case), two row-count bounds, and a SQL condition that must hold. The control file (sistema/medic-style tables "Dados", "exibb") and the modelos file are already covered. The programming template is new to the suite, and the programming sheet work (row rules, the "+ Serviço" insertion, the header button caption) reads from exactly these tables. I want their shape pinned at the file level, apart from those behaviours.

For "med" I list the twenty-four columns in order, from "i" through "Observações", including the two weeks of days seg…dom and seg2…dom2. The sheet and its fixtures write values like "2", "1,5" and "." into day columns. Declared numeric columns would coerce those, so the condition counts through pragma_table_info the day columns whose declared type is 'TEXT' and requires exactly 14. The table should ship empty, so both bounds are 0. I use an explicit count rather than a helper like everyFieldIs, because that helper checks values in a row, not declared types.

For "Dados" the header shares most fields with the control file's header. Its flags differ, though: sabadobol, domingobol and travabol, with no tipocrono or chronogram fields. So it gets its own field list instead of reusing controlHeader. I expect exactly one row. I reuse the existing emptyHeader condition and add that boton holds "Bloquear títulos da planilha", the caption that entryModeOf treats as direct entry rather than boxes, and that the three flags are 0. The exact caption matters: the row rules compare it whole, so a leading "&" or a trailing blank on the box-entry caption would switch the mode.

For "exibb" the visibility row has its own column set (Perc, R$, the z1–z8 columns and others). I build the expected-shown list by copying that set and removing Perc and z7. Then I require every shown field to be -1 and both Perc and z7 to be 0. That matches the intent stated in a short comment that the service total and the contract conclusion start hidden, though I should check that Perc and z7 really are those columns in the sheet. The test should cover the field order, the row counts, the text day columns and these defaults. Those are what a careless template edit would break.